The three delete windows (删除影碟信息, 删除会员信息, 删除租借信息) each carry their own copy of the same setup: the frame of conditions, 删除 and 放弃, the two confirmation questions and the "共删除了N条记录" count. Keeping these copies in step is error-prone. They should share one implementation and behave the same.

FormSCZJXX, FormSCYDXX and FormSCHYXX are each a plain QWidget. Each holds its own labelJLTS_, most hold a commandSC_ too, and each has an onCommandSCClicked slot. So the frame, the bottom row, the confirmation flow and the count label are repeated across all three. I'll move the shared parts into a DeleteWindow base class. It owns the label and the 删除 button and exposes the button through deleteButton(), because PrepareFor moves the focus onto it. It builds the layout in setUp, wires 放弃 to close the window, and offers confirm() and showDeleted(). Each form then overrides only deleteMatching().

I'm choosing a pure virtual method over a signal each form connects to, so a subclass can't forget to wire the button. The second 用户警告 question is asked only when no condition was entered, and the word naming what would all be deleted (租借 here) is passed in. The condition grid uses two pairs per row, so the row-laying loop that the add/edit forms copy becomes a shared LayOutFields that takes a column count. Tests should check the count text after a deletion, that answering 否 to either question deletes nothing, and that object names such as CommandSC and LabelJLTS are kept.